The console's per-block code repeats small pieces of audio-thread bookkeeping by hand. The render capture of the master bus sits inline in the main block routine. Gain-ramp handling and silence or view utilities are also written out, or copied as private helpers, in more than one source file. The DSP tests likewise each keep their own copy of the sine generator and the block-by-block runner. I want these pieces shared so the block reads as a short sequence of stages. Behaviour must not change: the same captured audio, the same ramp values per block, and no allocation on the audio thread.

When renderCaptureActive is set and renderTarget is 2, processBlock resizes renderCaptureBuffer. It does this if the buffer is not two channels of exactly n samples, calling setSize with avoidReallocating set to true, and then copies both channels of masterBuffer into it. I want that in its own noexcept member so processBlock keeps one line per stage. The member takes the source buffer and the sample count, and its body stays the same: same resize condition, same flags, same two copies. The avoid-reallocating flag only prevents allocation if preparation already sized the buffer for the largest block. I put a comment on that assumption and will check that prepare really does it. The header also needs the new declaration.

In updateFilePlaybackForBlock, the file gain sets its target, reads the current value as the block's start, skips n samples and reads the end. The channel code wants the same start-and-end pattern, so I route this through a shared block-helper header and drop the open-coded sequence here. The header probably also holds the silence check and the stereo view that the other console file is losing from its anonymous namespace. A file-local helper would only bring back the duplication I am removing. The order matters: the target must be set before the start value is read. fileGainStart and fileGainEnd must come out identical, because fileAudible is still computed from them. I still need to confirm the shared ramp helper is written for the type filePlaybackGain has, and that it preserves this order.

A test should check three things across varied block sizes. The captured render buffer must match the master output sample for sample. The start and end gains must be unchanged, including right after a playback jump. processBlock must still allocate nothing under the allocation counter.